The per-enemy summary line ("name rank N robot R worth:W  winnings X") is built for every enemy, and in a large run formatting it takes a noticeable share of the time. Make it cheaper to produce without changing a single byte of its output. Names and robot text still end at their first zero byte, and negative or extreme values print as they do now, so existing logs and comparisons against them stay valid.

Today `pilot_summary_line` copies the name and robot text into temporary `std::string`s, takes their `c_str()`, and passes everything to `format` with "%s rank %i robot %s worth:%i  winnings %li\n". That path parses the format string and makes extra allocations for every enemy. I want to build the line directly: reserve roughly the two text lengths plus some slack, then append the pieces one after another. The `common/error.h` include is probably only there for `format`, so it can go, and I'll need `<charconv>` and `<string>`.

Keeping the output identical is the real constraint. `%s` on `c_str()` stops at the first zero byte, and a fixed-width name field can hold trailing zeros. So my text helper appends only up to the first '\0' of the `string_view`, for both the name and the robot text. For numbers, `std::to_chars` produces the same plain decimal, with a leading minus, that `%i` and `%li` produce. Rank is an int16, and worth and winnings are int32. A 16-byte buffer easily holds INT32_MIN, which is 11 characters. The literal pieces have to match exactly, including "worth:" with no space, the two spaces before "winnings", and the final newline.

A test should compare the new output with the old format string for ordinary records. It should also cover names and robot text with embedded or trailing zero bytes, empty robot text, negative rank and winnings, and INT32_MIN and INT32_MAX for worth and winnings. Callers of the function don't change.